The benchmarks for normalising and scoring only measure synthetic texts of 1 KB, 1 MB and 64 MB, given in bytes a second. None of them says how long a real exercise takes. That means building the model from a shipped algorithm's stored lines, building the attempt from what a pupil types, and scoring the two. We want a measurement of one whole exercise on the largest shipped algorithm, reported as time per exercise. It should cover both a fully correct attempt and one whose final character is wrong, so we can see the cost a user actually waits for.

Today the benchmark file builds synthetic code text, such as the sieve-of-Eratosthenes snippet repeated out to a requested size, and measures normalising and scoring at 1 KB, 1 MB and 64 MB in bytes per second. That is useful for checking linear growth. It does not tell me what one exercise on real data costs, and that is the number that matters for the exercise screen. So I'll add a pair of benchmarks driven by the shipped algorithm files, reported in microseconds per iteration rather than as a throughput.

To choose "the longest" algorithm, I'll walk ALGORYTMY_DATA "/algorithm" recursively, skipping list.txt and anything that isn't a regular file. For each file I'll read its lines the way the exercise screen's file stream would: binary mode, getline, and a trailing '\r' stripped so that CRLF files behave like LF ones. I'll rank files by the size of the normalised model, which is append_normalised over model_line of each line. Raw byte count would be the wrong measure, because comments and whitespace don't count as typing. I'll keep the winning file's raw lines in a function-local static, so the directory scan runs once and never inside the timed loop. One alternative would be a fixed file path, but ranking keeps the benchmark tracking whichever file is really the largest as the data changes.

Inside the loop I want exactly the work the screen does. That is: build the model from the stored lines through model_line and append_normalised, build the attempt from the typed lines, then call score. The typed lines are each stored line cut by model_line, as a pupil would type it without the comment. Trailing blank-only lines get dropped, because a pupil wouldn't type those. I'll report model_bytes as a counter so the reader knows how big "longest" currently is.

For the wrong case, I'll flip one bit of the last non-blank character of the last typed line. Flipping with ^= 1 turns a printable byte into a different byte. That still might come out as a space or tab only if the original were '!' or a control character, which is unlikely in code. With the error at the very end, a naive early exit can't stop before the whole text is compared, so this is the worst case for the count. The fuzzer's new exact definition of matching, a plain count of equal positions up to the shorter text's end, suggests score walks the whole text regardless. Even so, the correct case can short-circuit on equality, so the two are worth contrasting. I also need to guard against an empty typed list. And if the data directory were empty, best would stay empty and the benchmark would time empty strings, which is harmless.

Other changes this needs: includes for filesystem, fstream and sstream, and the file header comment rewritten to describe both kinds of measurement. I'll also wrap the over-long sieve string literal across two lines. ALGORYTMY_DATA has to be defined for the benchmark target, and I should still check that the build passes it.

These are benchmarks, not assertions. What's worth checking by hand is that model_bytes matches the largest algorithm, and that the wrong variant really reports correct as false with matching one less than the model length.